The smartio scenario's SMART-log dump sizes its hex output from the requested page count alone. When a test asks for more pages than the scratch buffer holds, the dump reads past the buffer. The dump should stay within the buffer, so oversized requests can be tested reliably.

For the ATA SMART log op, the scenario passes the caller's page count to SmartIo::getSmartLogDataAtaSmart and then hex-dumps pages * 512 + 1 bytes of buffer. The extra byte probably sits just past the real data so the test can check that the read function did not overrun. But the dump length comes straight from args, so a large page count makes hex walk off the end of buffer. Oversized counts are exactly what a test needs in order to check that the read function rejects or caps them, and the dump itself should not break that case.

I will still pass the full count to the function under test and only clamp the dump length, using std::min(pages, 8ul). Using 8ul keeps both arguments unsigned long, so std::min deduces one type. This needs <algorithm>. I still need to confirm that buffer really holds 8 * 512 + 1 bytes. A test should check that counts of 8 or fewer dump exactly as before, and that larger counts dump exactly 8 * 512 + 1 bytes.